Several adapters each define their own private ASCII-lowercasing helper, with the same loop copied between files and a char-only variant in another. Lowercasing should behave identically everywhere and live in one shared core place, so a fix or change applies to all adapters at once.

Right now this file has an anonymous-namespace `ascii_lower(std::string_view)`. It copies the text and maps only 'A'–'Z' to lowercase, leaving every other byte alone. Another adapter carries an identical copy. A third defines a per-character `ascii_lower(char)` instead. Keeping separate copies invites drift. I'd rather depend on one core utility than keep the duplication or move a copy into adapter-common, because the core library is already a dependency here through pricing and types.

So I delete the local definition and bring the core version in with a using-declaration. The call sites stay unchanged. For that to work, the shared helper probably has to provide both the string_view and char overloads. It also needs the same ASCII-only semantics, so non-ASCII bytes pass through untouched. A test should pin that behavior down: mixed case, boundary characters like '@' and '[', and high bytes.